Member variables in the qenvyn classes use a trailing-underscore style, such as base_ and model_. This does not match the m_ prefix naming convention the project wants. Bring ComponentValues and the symbol-reference class in this header into line, along with the classes in the related sources, so the code reads consistently. Behaviour must not change.

This header declares ComponentValues, which keeps model_, base_, blockLength_ and firstValueOffset_. Valid() and Base() read base_ inline. A second class keeps references_ behind its Of() lookup. The same trailing-underscore style appears in GeometryBuilder and StandardWriter, so renaming only one class would leave the codebase split between two styles. I am applying the m_ prefix throughout: m_model, m_base, m_blockLength, m_firstValueOffset, m_references. I am not changing types, default initialisers or the order of members.

Member order matters for the constructor initialiser list. ComponentValues initialises only m_model in its list and assigns the rest in the body, so keeping the order avoids reordering warnings. Because the names are private, the fallout is limited to the matching source files. Every use of model_, base_ and the others in Bits, Symbol, SymbolValue and List, and probably in the SymbolReferences implementation too, has to change together. I should check with a search that no stale names remain. A plain rebuild is the real test, and the existing tests should pass unchanged, since no logic moves. It is worth confirming that Valid() still compares m_base > 0.